The joystick device's default-value property is a signed 8-bit number, but QML shows it as a character instead of a number. Bindings and displays that read it in QML get something they cannot use. QML should receive a plain integer that keeps the sign.

Today p_defalutValue is declared as qint8 and read through getDefaultValue. QML maps an 8-bit property type to a character, so QML code sees a char rather than a number. The fix is to publish the property as int. I add a small const accessor, defalutValue, which casts m_defaultValue through qint8 before widening to int. That cast keeps the signed 8-bit meaning: if the member is stored in some other form, the value still comes out as -128..127 and not as an unsigned byte. I leave getDefaultValue in place because other callers probably use it. I still need to check those callers and any QML that compensated for the char.

I add a comment explaining the int type so nobody narrows it back. The existing test converted the property with toInt(), and that passes whether the property is a char or an int, so it cannot catch a regression. It should instead compare the raw QVariant against QVariant(0), which checks the value but not that the type is int, since QVariant compares numeric types by value.